Start-up is slower than it needs to be. When the play board is built, it decodes its built-in pictures (logo, question mark, no-model sign) right away, so the first window frame waits for them. Because those images are read by content sniffing, the first one also makes Qt load every installed image plug-in. The board should come up without that up-front cost and still show the same pictures when they are needed. Touch input is also coming, and it needs to know whether a right press would turn the held piece at that moment.

Today the PlayBoard constructor sets up the step pacer and then fills m_game.pictures with three items right away: QuestionMark, Logo with LogoKey, and NoModel with NoModelSignKey. It reads each one through a small local helper that does QImage(path). That constructor runs while the main screen is being built, so all three decodes happen before the first frame. QImage(path) also detects the format from the content, and the first such read loads the image plug-ins. That cost is the part I want to move off the start-up path.

I will fix this in two ways. First, every built-in read goes through the shared BuiltinResources::picture. It names "png" and turns off auto-detection, so no plug-in is consulted. The other callers in the project move to it as well. Second, I will move the decoding out of the constructor into a loadBuiltinPictures method. A bool member, flipped with std::exchange, makes it run once. It is called at the start of the three places that first need the pictures: loadGame, drawBoard and startWelcome.

I considered loading lazily inside the picture set itself, but tivane::loadGame is handed m_game.pictures and probably expects those items to be present already. Explicit calls at the entry points keep that contract visible. In loadGame the call comes before the load attempt. If loading throws, the pictures stay in m_game.pictures, and the documented promise that a failed load leaves the game as it was still holds. I still need to check whether any other path reads these items before one of those three, for example drawing the model slot outside drawBoard, or the idle demo. The header comment should say the pictures are decoded when first drawn.

Separately, buttonPressed folds the held-piece and rotation checks into one condition. I will pull everything except the button test into a public canTurn, so the touch reader can ask whether a long press or second finger should act as a right press. buttonPressed then becomes "right button and canTurn", which gives the same result.

Tests should check:
- the built-in items exist after drawBoard, after startWelcome, and after loadGame, including a loadGame that fails;
- repeated calls do not replace the pictures;
- canTurn is false when the game is inactive, when the board takes no clicks, when nothing is held, or when rotation is disabled;
- a right press turns the piece only when canTurn is true, and a left press never does.